Pressing "Aceptar" on a group of settings whose data never loaded, or loaded on a database connection that has since been lost or replaced, silently does nothing. The user gets no sign that the settings were not saved. In the second case, the save may even try to write into a transaction from a dead connection. A save that cannot happen should say so with the usual "could not save" notice. The two startup notices, for no connection and for a configuration error, should appear as OK/Cancel prompts. The "no database connection" wording should come from the shared texts, not a literal.

Today `TransaccionGrupo::guarda` returns false straight away when `tr_` is null, before its try block, so the user sees nothing. It also only checks that `tr_` exists. If `reinicia` created that transaction under an earlier `generacion_` and the connection was later dropped or swapped, `guarda` goes on to call `isActive`, `start` and `savepoint` on a transaction bound to a connection that is gone. The catch handler then calls `rollbackToSavepoint` on that same object after checking only `isActive`, which could throw again.

I'll keep the early return only for `terminando()`. Inside the try, I'll throw the no-connection error when `tr_` is missing, when `generacion_` no longer matches `principal_.generacion()`, or when `principal_.conectado()` is false. That sends every "can't save" case through the existing catch, which already shows `kErrorGuardar`. I prefer this to quietly calling `reinicia` from `guarda`. A fresh transaction would not hold the rows the page loaded, so saving into it would write edits made against stale data. The rollback in the catch is guarded by `tr_`, the connection and `isActive`, so the cleanup cannot fail on the very condition that sent us there.

The literal message in `reinicia` becomes `textos::kSinConexionBase`, the text that other places such as the hour-grid checks in `Frecuencias` also use. The two startup notices in `Arranca` switch to `informationOkCancel`. Tests should pin down several cases:
- `guarda` with no loaded transaction, after a generation bump, and while disconnected shows `kErrorGuardar` and never calls the write callback.
- The rollback is skipped safely in each of those cases.
- `terminando()` still returns false with no message.
- A normal connected save still succeeds.